Today the palette import/export wizard reaches the main window's open swatch set in a different way from every other window the main window opens. The main window hands it a bundle of callbacks, assembled specially for it, and no other window is handed one. As a result, the wizard cannot be tested with the small fake that other tool windows use, and its access to the open set is spread across ad hoc glue. The wizard should reach the open set through the same host interface that every tool uses, so one fake serves all of them.

Right now MainWindow builds a PaletteWizardHost in PaletteWizardHostOfMain. It fills the exchange callbacks: IsSetOpen, NewSet, Items, OpenSetFile, SetName and AppendItems. It also adds PauseList, which toggles AutoSave and BlocksEnabled on ColorList1 and, when unpausing, repaints blocks if the list is in style 4, and SaveOpenSet. The wizard copies the exchange part and adds a Today default if none was given. Everything else the main window opens takes a ToolHost&, so this struct duplicates that path. I'll give ToolHost the step-by-step operations: NewSet, OpenSetPath, OpenSetName, HoldOpenSet, AppendToOpenSet and SaveOpenSet. MainWindow then marks NewSet and OpenSetPath as overrides and implements the rest with the same bodies the lambdas had. The wizard then takes ToolHost& and builds its ExchangeHost from it, with Today always supplied there. RunPaletteWizard loses its parent argument and uses host.HostWindow(). The forward declaration of PaletteWizardHost and the QComboBox include go away. ToolHost.h also moves out of the mainwindow folder, so its includes change.

The fake host used by tool tests has to implement the new virtuals. SaveOpenSet should count as a store. The fake should track whether the set is held and count appends that arrive while it is unheld, since each of those would write the file. A test should pin down that an import holds the set for the whole import, so there are no unheld appends. It should also check that the set is saved once only when the import succeeds, and that it is released afterwards even when the import fails.